When a session check refreshes a user's access record and the disk is full, the request should fail with the same error a login gets when it cannot write its record. The record on disk must stay exactly as it was, not truncated, so the session still works once there is room again. A half-written or silently dropped refresh can lock the user out or hide the fault.

With LoginTimeout set, a successful Check for "alice" refreshes her access record so the idle timeout restarts. That is what IdleTimeOutExpiresOrRefreshes relies on. The refresh is a file write, and I need to check how its failure is handled now. Probably the result is ignored, or the record is rewritten in place, so a short write leaves a torn file that the next Check cannot read. Login already treats a failed record write as E_INVALIDENV. The refresh should report the same error rather than a new one, so callers see one kind of fault. The record also has to be replaced whole or not at all, most likely by writing a temporary file and renaming it only after the write fully succeeds. Any leftover temporary file must be removed on failure.

For the test I cap file size at half the current record's length with RunWithFileSizeLimit, the helper the mail store, request log and POP3 full-disk tests also use. A refresh can never fit under that cap, while reading still works. The check's error comes back as a string inside an optional, and I assert the optional is present so an aborted run is not mistaken for a pass. The test pins down three things. The error is E_INVALIDENV. The record's bytes are identical to before. An ordinary Check afterwards, with no limit, returns RESULT_SUCCESS.